When kestrelink first runs from the command line with no display, it writes a first-run settings file holding only a placeholder clock. Later clock commands then try to contact that fake clock and just time out. Instead they should say plainly that no clock is set up yet and point to the setup wizard. When the first window start comes, the wizard should replace the placeholder rather than add clocks after it.

readSettingsFile currently reads the clock INI, then the key material, then the settings. Nothing in the state it builds records whether the setup wizard is still due. The dashboard and the wizard therefore cannot tell a placeholder-only first-run file from a real site. I will read SetupWizardPendingName from the DETAILS section of kvdClockIniPath() right after the key material loads. A failed read goes through failLoad, the same as the other reads. When the trimmed value equals "True", ignoring case, I set app.FirstRunPending. A missing key or any other value leaves the flag as it was.

I keep the check here because every run path loads settings through this function. Re-reading the INI in each caller would be scattered. The new header is needed for the name. Elsewhere the dashboard checks the flag together with onlyFirstRunClock, and the wizard writes "False" when it finishes. A test should pin down three cases: "True" with spaces or in lowercase sets the flag, "False" or an absent key does not, and a read failure fails the load.